When a page check runs past the checker pool's time limit, the pool gives it up and reports it, but the work itself probably keeps running on its thread. Stopping the pool likely does not end checks already in progress either. Loading, parsing and comparing should notice that their check was given up or the pool was stopped, and then wind down, so abandoned work stops using threads and the network. I want a test in the pool's tests that pins this behaviour.

Right now the pool enforces its limit from outside the check. A check past the limit is reported and not counted as updated, and it does not block the other workers, but nothing tells the check to stop. The other layers are being taught to read a per-thread deadline. Transport honours the thread's deadline and its stop flag, Compare ends its walk when DeadlinePassed() is true, and the HTML input guard cuts input where the deadline passed. For that to help, the worker thread running a check has to carry a deadline set from the pool's limit. It also needs a stop flag that the pool raises when it gives the check up or when Stop() is called. Probably this means a ScopedDeadline around each check, holding a shared flag the pool keeps.

I want one test that covers both ways a check can end. Its check works the way loading and parsing do: it counts itself started, sleeps in 1 ms steps until DeadlinePassed() is true, then counts itself ended. The first pool has one worker and a 200 ms limit. After the give-up is reported, the check must still end on its own. The second pool has a one-hour limit, so the limit cannot be what ends its check. Only Stop() can, after the check has started. The started and ended counters are shared by both pools, so the targets are 1 and then 2.

The waits are bounded by 10000 one-millisecond sleeps. A check that never ends then shows up as a failure instead of a hang. Calling Stop() before the check starts would prove nothing, which is why the test waits for the second start first.